Tallying the listed rows (syukei) is slower and heavier than it needs to be on large lists. It takes the store's lock once per row, keeps a place record for every list entry in memory, and walks the rows twice. Progress is split between the two walks by guessed weights, so the bar moves unevenly. I want one walk over the list that uses little memory, holds the lock less often, and moves progress evenly per row. The sums must stay exactly as they are now, including rounding, for every kind and area level.

Today `Run` takes the lock for each entry and copies that row's plant and matter records into `m_places`, a vector with one `RowPlace` per list entry. `MatchRows` then fills in the areas and item for every row. The substance item is left as a sentinel for `AddRows`, which reads the row's line anyway. Last, `AddRows` adds the rows up. The progress total is weighted per case. For nation-level exhaust, matching counts for nothing. For cities, matching counts three units per area per row. In the other cases it is 1 against 3. So memory grows with the list, and the bar's speed depends on these weights.

I will merge matching and adding into one `AddRow(lines, place)` that places a row and adds it straight away. That makes `m_places` and `ItemOf` unnecessary. Rows are still processed in list order, so the floating-point sums should come out in the same order as before. The records are read in fixed-size batches into a local array: one lock hold per batch, and the lock is released before adding. I check for cancellation once per batch and step progress by the batch count, with the total simply the number of entries. Without the deferred pass, the substance lookup now runs once per row in the hot path. So small substance numbers get a direct table filled lazily with the same "not looked up" marker as the plant caches, and the hash map remains for the rest.

Some edge cases need care. A null row must leave a fresh `RowPlace` with -1 records, and `AddRow` must skip it. Negative or large substance numbers must fall through to the map. An empty list gives a zero total, and I still need to check how `StepProgress` handles that. Tests should compare the sums against the current output for every kind and area combination. They should include null rows, a list length that is not a multiple of the batch size, and substance numbers above the table. They should also check that progress ends at full and that cancelling mid-list stops the walk.